The fault line test relay can only be healed back to a clean pass-through. It cannot be given a new fault, so a test that wants several faults in a row has to build a new line each time. There is a second problem. The relay forwards traffic one byte per write, and a terminal delivers each write on its own, so the reads the tool and server see get split up. Tests need re-armable faults, and chunks should arrive as they were sent.

Today Heal() stops the server, sets Kind to None and plugs in a fresh pseudo-terminal after a hang-up. Position is const, so there is no way to aim a new fault. I will make Heal() a thin wrapper over a general Rearm(kind, position) that does the same reset but sets both Kind and Position. Position then has to drop its const. Rearm must also clear StruckFlag, which Heal probably should have done too, or Struck() would report the old fault. The header comment needs to say that either call can change DeviceName() after a hang-up.

The relay loop writes each byte with its own write(), to RelaySide and in Deliver() to Master. Because a pty hands each write over separately, a single read on either side turns into many. I will collect the surviving bytes of each read into a string and send them in one go. A WriteAll helper loops over partial writes and EINTR. Deliver() takes a string, skips empty input and appends the whole batch to Delivered. The Link1 wrong-answer path in Strike() becomes a one-byte string. A test should check that Struck() resets after a rearm and that a multi-byte answer comes back in one read.